The control-bar picture lookups live in the view layer and take the whole Client, even though they only read the table's scale. UI-level code, chat and the session's lobby handling all have to reach into view and pass everything. The bar-picture choice should belong with the UI and depend only on table state. That would narrow the coupling and let tests call it with just the table.

Today view::ButtonPicture(Client&, int) returns 101 + i when c.table.ScaleX is at least 1.0 or i is below 2, and 381 + (i - 2) otherwise. DisabledButtonPicture likewise reads only c.table.ScaleX. Neither touches anything else on Client, so the Client parameter is just a convenience that ties callers to view. I'm moving both lookups into the ui module. They will take the table state instead of the Client and keep the same arithmetic, so the same ids come back at each scale. I'm narrowing the argument rather than leaving view as a thin forwarder, because a forwarder would keep the dependency I want to drop.

Every caller then switches to ui::ButtonPicture(c.table, ...). That includes UseContinueButton, chat's BlinkStep, the lobby reconnect path and these tests. Callers that only pulled in view for this also need ui/ui.h included. In this test, the start button must still show entry 4 ("开始") before the first hand and entry 6 ("继续") after ready is sent. Computing the expectation through the relocated function with c.table pins down that the picture ids did not change.